`zevpack recover` can only undo an interrupted update by moving every "NAME.V.old" backup for a given old version back into place. Files the update added stay behind and have to be deleted by hand, and the user must know and pass the old version. The updater now leaves a journal in the target folder that records each step it took. When that journal exists, recover should follow it exactly, in reverse order: restore the backups it names, delete the files it created, then remove the journal. The old version should then be needed only when there is no journal.

Today the recover command parses `--old-version` as required and passes it, with the folder and the dry-run flag, to `RecoverBackups`. It prints each backup→original move and any problems, then, unless it is a dry run, prints a count of backups restored. This is a guess based on naming: it restores every backup of that version below DIR, whether or not this update made it, and it cannot know which files the update added. The help text says so outright: added files are not removed.

The updater's folder journal records each step in order (update, add, remove) together with its backup name. It is the exact record of what the update did. I check for it with `HasUpdateJournal(folder)`. If it is there I call `RecoverFromJournal(folder, dryRun)`. If not, I fall back to `RecoverBackups`, and only then do I demand `--old-version` through `args.Required`. It stays a parsed option either way, so a user who passes it alongside a journal gets no error. I prefer this to making the journal mandatory because a journal can be deleted by hand, and the version-based fallback still has a use then.

`RecoverResult` probably needs two new members that I read here: `removed`, the added files that were deleted, and `finished`. I print a line for each removal ("would delete" or "deleted"). When `finished` is set I say the update had already finished and there is nothing to undo. The summary counts removals and says the recovery came from the journal, but only on the journal path, so the fallback output stays as it was. A damaged journal should give a problem and change nothing, which makes the exit code kExitFailed. On a dry run the journal has to stay in place. The help text has to change too: `--old-version` becomes optional and is needed only without a journal, `--dry-run` now lists "what would be done" rather than only moves, and the journal's file name comes from the shared format header.

Tests should cover several things. Steps are undone last-first, and names in the journal are read as CP932 and may contain non-ASCII folder paths. Backups the journal does not name stay untouched. A step the journal names but that never happened, whose file and backup are absent, must not block the rest. Timestamps of restored files must be kept. A dry run leaves the journal in place, a real run deletes it, and a corrupted journal is refused without changing anything. End to end, an update killed during an addition should come back exactly when the journal is present. With the journal deleted, the old behaviour should hold: only the added files remain.